Several mail test sources no longer match the project's formatting rules. Some assertion lines in the mailer kit tests run past the line-length limit, and nearby test files have drifted in how trailing comments line up and how long initializer lists wrap. This makes a formatting check or a format-on-save noisy: every touch of these files brings unrelated whitespace churn into review. I want these files to be exactly what the formatter produces. No test should change what it asserts or how it behaves.

In the mailer kit tests, a few assertions are written on single very long lines. One is the `MatchesKinds` check against `IPWorks::HTMLMailerNumbers::kProperties`. Others are the `EXPECT_STREQ` and `EXPECT_EQ` calls that cast the result of `IPWorks_HTMLMailer_Get(mMailer, ..., nullptr, nullptr)` for `kAttachmentFile`, `kAttachmentCount` and `kMailServer`. They compile and work, but they are longer than the formatter allows. So the formatter, probably the project's clang-format setup, wants to rewrap them. The same drift shows in the sibling tests: the `MailboxCase` initializers in the mailbox-list suite pack several fields onto overlong lines, and trailing comments in the `MailboxCase` and `ListedEntry` structs are off by a column.

I could shorten these lines by hand, for example with a small fixture helper around `IPWorks_HTMLMailer_Get`, or by pulling the results into locals before asserting. That would change the test code itself and invite review of logic that does not need to move. I prefer to let the formatter decide the layout. The result is then mechanical, easy to verify, and stable on the next format pass. The breaks land inside the cast's parentheses or after the assertion macro's opening parenthesis. Most long `MailboxCase` entries get one field per line.

The edge cases are about keeping meaning intact. String literals such as "/tmp/a" and "127.0.0.1", the encoded-word expectations, and the error code 170 must come through byte for byte. The order of arguments in each `MailboxCase` must be unchanged. The comment "Reset forgets the message and keeps the server." stays where it is. Nothing outside whitespace and line breaks should differ. Any other test files the formatter flags probably need the same treatment in the same pass, so the tree settles all at once.

No new test is needed. What matters is that the suites still compile, that the same set of test names is produced, and that they pass exactly as before. Running the formatter again over these files should then report no differences.